The date/time alias and other core types still carry the Delphi-style "T" prefix, e.g. TDateTime, TBaseAlarm and TAlarmMode. They sit oddly beside the rest of the C++ codebase's naming. Rename them to plain, descriptive names throughout, tests included, so the code reads consistently. Behaviour must not change.

The header declares a `using` alias for a double with a T prefix. encodeDate, encodeTime, decodeDate, decodeTime, dateOf, timeOf and dayOfWeek all take or return it, and tests across the project spell it out. The minute-arithmetic fixture holds `day` and `tenOClock` in it. Its `clock` and `step` helpers take and return it, with `step` wrapping addMinutesToTimeOfDay. The alarm record and mode types follow the same convention, so I'm renaming the alias to DateTime, the record to StoredAlarm and the mode to AlarmMode together.

This is a pure rename: the alias stays a double, and OneMinute and the millisecond rounding are untouched. The risk is only a missed spelling, and a missed one fails compilation rather than silently changing behaviour. A transitional alias for the old name would hide stragglers, so I'm replacing every use outright. That means the header, the implementation, and each test file: command-line rows, the alarm store, alarm file lines, locale round-trips and this fixture. Other users, such as the addMinutesToTimeOfDay declaration, still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.